tavrin cannot pull one stream out of an AVI as a file of its own, such as the sound as a .wav, .mp3, .ac3 or .aac that any player or editor opens. It also cannot write a copy of a file with some streams left out, such as a second sound track, without decoding. Both are wanted as commands with the same guarantees as cut and dub: written under a temporary name, nothing left behind on Ctrl-C, English and Japanese messages, and JSON output. The new stream-selection command needs a clear default output name that does not clash with shift's.

The command table today includes join, repair, keyframes, cut, dub and shift. Each entry has a run function, a one-line summary, a usage string and a longer help text. None of them writes a single stream out as its own file, and none writes a file with only some of its streams. Users who want the sound track as a .wav, or who want to drop a commentary track, have to use another tool. I'm adding two entries, `extract` and `streams`, with RunExtract and RunStreams declared next to the other Run functions. Their help follows the house style of the cut and dub texts: what is written, where it goes by default, each option, the JSON fields, the temp-name and Ctrl-C promise, and the exit statuses.

For extract, the help has to say what each stream kind becomes, because the default name depends on it. The name is FILE's name with .N.EXT in place of its extension. PCM becomes a .wav with the stream's own format block, and RF64 past 4 GiB. MPEG audio becomes .mp3 for layer 3 and .mp2 for layers 1 and 2. AC-3 and DTS become .ac3 and .dts. AAC becomes .aac, with an ADTS header built per frame from the AudioSpecificConfig. Anything else, video included, falls back to a one-stream .avi. Chunks of size 0 are left out, except into an .avi. An --output whose extension names another kind of file is refused, while .avi takes any stream. The extractor itself has to honour these rules, so the help and the code must agree.

For streams, the outcome to state is this. Kept streams stay in FILE's order whatever order they are named in, and they are renumbered from 0. Every kept chunk keeps its key flag. The header counts and the index are rebuilt, and the file goes to OpenDML from 1 GiB. A choice that leaves no stream is refused. --keep and --drop are both repeatable but do not mix. --clone shares blocks where the file system can, XFS or Btrfs.

The natural default suffix for a streams command is "-s.avi", but shift already uses it. I could give streams something else, but "-s" reads as "streams" far better than as "shift". Two commands writing the same default name from the same input would let one overwrite the other's output without warning. So shift moves to "-o.avi", read as offset. That means changing DefaultShiftName and its header comment along with shift's help text. Users who scripted against the shift default will see a new name, which is worth noting in release notes.

Edge cases to keep in mind: the numbers must be the ones tavrin info shows, and an out-of-range stream should probably be a status-1 refusal rather than a usage error. That still needs checking against how the run functions classify it. A --keep list with duplicates should not duplicate a stream. Dropping every stream is refused.

Tests should pin down several things. DefaultShiftName now yields "-o.avi" and the streams default yields "-s.avi". Extract's per-codec default extension, including layer 3 versus layers 1 and 2, is covered, as is the rejection of a mismatched --output extension. Streams keeps FILE's order when the list is named out of order, and both an empty selection and mixed --keep/--drop are refused. The JSON key sets match what the help promises: rf64 or opendml for extract, and kept, dropped, chunks and opendml for streams. Finally, the help listing should show both new commands between cut and dub.